Migrations now keep a journal of what they do, and each write passes through it, so it costs time during a run. The migration benchmark does not measure that cost: it reports wall time against task time, conversion time and memory, but says nothing about the journal. I want the benchmark to keep a journal during its firewall and NAT runs and to report the time spent in it as a share of the runs' wall time, with a target under 5%. If the runs do not yet announce their writes, it should still give a realistic figure for those writes.

Today the benchmark builds a `gw::migration::RunContext` with only the source, the destination and the VDC name. It runs the firewall and NAT migrations against the simulator, times them, and prints wall time against the sum of task times, the conversion time, peak RSS and how many rules were created. No observer is attached, so nothing is journalled and the journal's overhead never appears in the figures. The CLI now creates a `Journal` with a header and hands it to the runs, so the benchmark should exercise the same path.

I want per-call timing rather than comparing a run with a journal to one without. Wall time here is dominated by the simulated task delay (`taskMs`), so the difference between two runs would be mostly noise. Running everything twice would also double the benchmark's time. Instead I wrap the journal in a small `RunObserver`, `TimedJournal`, that forwards `planned`, `before`, `after` and `finished` to the real journal. It adds each call's duration to `spent` and counts the `before` calls. The runs get it through `ctx.observer`. The journal goes into a `gw::test::TempDir` so nothing is left behind. Its header names the program, both edges and the two runs. If the journal cannot be created, `newJournal` throws with the error message, which `run` probably reports through its existing exception handling; that still needs a look.

The awkward case is runs that never call `before`. Then `writes` stays zero and the measured time says nothing about a real workload. In that case I replay the destination's writes from the simulator's request log into a second journal in a `replayed` subdirectory, so it does not collide with the first. I keep only requests to the `de-5` service, and skip GETs and anything whose path mentions `/sessions`. Each remaining request becomes a `Write` with its method, path and logged body. The log has no copy of the document a PUT replaced, so for a PUT I use its body as `previous` as well; for other methods `previous` is empty. That is close in size and close enough for timing. The new `body` field on `Write` is what lets the journal keep the document sent, so the replay fills it too.

The share differs between the two cases. When the runs announce their writes, the journal time is already inside the measured wall time, so I divide by `wall`. When it is replayed, that time happened after the runs, so I divide by `wall + journalSeconds` to give the share it would have had. The printed line names the source, "announced by the runs" or "replayed from the simulator's log". It also shows the milliseconds, the write count and the percentage against the target under 5%, guarding against a zero wall time. The replay journal is created even when it is not used; that is cheap and keeps the code straight.

Besides this file, I need `<memory>` for the `unique_ptr` and `migration/journal.h`. `Write` gains its `body` member in the runs header, and the runs themselves will eventually fill it.

The benchmark is checked by running it rather than by a unit test. What matters is that the journal line appears, that its write count matches the destination's non-GET, non-session requests in the replay case, and that the share stays below 5%. The CLI test already pins the journal's file format and permissions, so the benchmark need not repeat that.